The level at which tiles can no longer be returned is written separately in the play logic and in the on-screen notice. The two copies can drift apart, so that the notice names one level and the rule takes effect at another. Both should come from a single rule that is defined once.

Right now `advance_play_frame` compares `level` against a local `RECOVER_RETURN_BELOW_LEVEL` of 7 before it calls `handle_recover_return`. The screen code has its own `NOTICES` table that hard-codes 4 and 7 and shows each message when `level` equals that number. The cutoff therefore lives in two places. I am moving it into shared predicates in the puzzle rules header, `recovering_allowed` and `returning_allowed`, and pointing both callers at them. The constant then goes away. The play frame asks `returning_allowed(level)`. The notice table stores a predicate and shows on the first level where the gate is closed, meaning it is shut at `level` but was open at `level - 1`. I prefer this to a shared constant because it lets the rule change shape later without either caller knowing.

The recovering gate probably has a call site of its own elsewhere that should use `recovering_allowed` as well. I still need to check that. A test should confirm that returning is allowed below 7 and refused from 7 on. It should also confirm that each notice fires on exactly one level, namely 4 and 7, under the existing bonus-fade condition.